Appending lines to a text file has two faults. If the file's last line has no line break, as when another editor saved it, the new line is glued onto it. If the disk fills part-way through an append, half a line stays in the file, and a file the append just created stays behind. Whole-file rewrites also leave their temporary files behind for good when the program is killed. Appends should be all-or-nothing and always start on a fresh line. Leftover temporaries from interrupted rewrites should be cleared at start-up, without touching files of other running copies.

Today appendLines opens the file with O_WRONLY | O_APPEND | O_CREAT and hands joinLines(lines) to writeFully. It never looks at what the file already ends with. If the last byte is not a newline, the first new line joins the old last line. If writeFully fails after some bytes are out, which is what a full disk looks like, nothing is undone. The file keeps a torn tail, and if the open created the file, an empty or partial file stays too. writeAll is better because it writes to a temporary and renames it. But the temporary is named native + ".tmp-XXXXXX" from mkstemp, and if the process dies before the rename, that file sits in the data folder forever. Nothing can clean it up, because nothing can tell it apart from a user's file or from a temporary that another running copy is still writing.

To undo an append I need two facts from before the write: whether the file existed, and its old size. I open with O_CREAT | O_EXCL first and fall back to a plain open on EEXIST. That tells me, without a separate existence check that could race, whether unlinking on failure is mine to do. Then fstat gives the size, and a directory is reported as EISDIR. I switch to O_RDWR so that pread can read the last byte. If that byte is not '\n', I put kLineEnd in front of the batch. A file ending in a bare LF counts as terminated, and an empty file gets no leading break. I drop O_APPEND, seek to the end myself, and still issue the batch through a single writeFully, so the one-batch comment stays true. On any failure I unlink the file if I created it, and otherwise ftruncate back to oldSize. A failing ftruncate replaces the status. The close error only wins when everything before it succeeded, as before.

For the temporaries, the name needs a marker that ordinary files will not carry. The header will define it as kSafeWriteMarker, and isSafeWriteTemporary accepts a name only when the marker is not at position 0 and exactly six characters follow it. The age of a file cannot show whether a writer is still alive, but a lock can. writeAll takes flock(LOCK_EX) right after mkostemp, which I also give O_CLOEXEC, and the lock lasts until close. removeSafeWriteLeftovers walks the data root recursively and skips unreadable folders and anything that is not a regular file. It opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only when it gets the lock. It returns how many files went.

Other things have to change with this. main calls the clean-up once the data root is known. The header comments for appendLine and writeAll now state the all-or-nothing behaviour and the naming and locking rule.

A full disk cannot be produced on demand, so file writes go through a function pointer, writeStep, which defaults to a wrapper around ::write. setWriteStepForTesting swaps it, and nullptr restores the default. writeFully calls writeStep instead of ::write and keeps its EINTR retry.

Tests should pin several cases. An unterminated last line gets a CR LF first. An LF-only ending and an empty file get nothing extra. For a fake disk with 0, 1, 5 and 13 bytes of room, a failed append returns a status carrying the path and leaves the file byte-identical. A failed append to a missing file leaves no file, and the same append succeeds once room returns. A rewrite on a full disk keeps the old contents and leaves only that one entry in the folder. Finally, start-up clean-up should remove unlocked leftovers under a user folder while keeping locked ones and normal records whole.